The test programs find the source tree, bin folder, fixtures and unzip library only through paths baked in at compile time. If the build tree moves, or the tests run from somewhere else, they break. The tests should locate these places at run time instead.

Today the README recipe test reads README.md from WindowsPath(QUORIX_SOURCE_DIR) and writes a script that does a cd into that same macro's value. It depends on a compile-time string, like the other test files that use QUORIX_BIN_DIR, QUORIX_FIXTURE_DIR, QUORIX_UNZIP_DLL and MIME_CHECK_PY. The helpers now route through a shared TestPaths.h. There BinDir comes from ProgramDir, FixtureDir is built from BuildDir, and SourceDir is probably worked out the same way at run time. So in this file I only swap the macro for SourceDir(). I keep the source path Unix-style inside the bash script, and I still pass it through WindowsPath when reading README.md on Z:.

Elsewhere, the zip test now takes its library from the fixtures folder, which therefore has to hold a copy of unzip32.dll. I still need to check that the build puts it there. I also need to check that the mime test's python path joins correctly with SourceDir, with no trailing slash. A test should confirm that README.md is found and that the recipe still installs when the build tree sits somewhere other than where it was compiled.